Two test files each carry their own identical copy of a small helper that polls until a signal file appears or a time limit passes. Any fix or tweak has to be made twice. The tests should share one polling helper from the common test support code.

Right now this test file and at least one other each define a local `wait_for(path, limit)`. It loops until `testing::exists(path)` is true or a steady-clock deadline passes, sleeping 5ms between checks, and then returns whether the file exists. In the LeftoverTemporaries test, the thread running the held program pauses at a fault point. The test waits up to 60s for the "paused" signal before starting the other run and writing "go". The two copies match, so the cause is only duplication.

I'll move the helper into the shared test support source and declare it in its header next to `inject_faults`, naming it `appears_within` so the call sites read as a question. The support file needs `<thread>` for the sleep. It should spell out `std::chrono::milliseconds(5)` instead of relying on a `5ms` literal, since a chrono-literals using-directive there is uncertain. Both call sites switch to the shared name with the same 60s limit. Behaviour, including returning false on timeout so the test skips the second run, stays the same, so the existing tests are the check.